Creating a user whose first value could not be generated still succeeds, yet today it overwrites the calling thread's last error. That clobbers an error that an earlier or enclosing call set, for example when a value function reads another user's value and then fails. Only a call that reports failure by its result should set the last error. The creation's failures should still be kept with the user.

Today `KeepFailures` takes the failures the user collected, stores them as its told failures and, when there are any, always passes the first one to `zelvar_hosting_c::SetFailure`. It runs both from `Made`, on creation, and from `zelvar_user_next_iteration`. On an update that is right, because the update's result reports the failure and the caller then reads the last error. On creation it is wrong: the user is returned, so the call succeeded, and a successful call should leave the last error as it was. Otherwise a user created inside a value function, such as one that reads another user's value before failing, can replace the error the caller expects to see.

I'll give `KeepFailures` a flag that says whether to tell. `Made` passes false and next_iteration passes true. That keeps one path that collects and stores failures, and the creation's failures stay readable on the user. The count it returns does not change. Next_iteration still clears the failures when `Guarded` reports that keeping them went wrong. A test needs a nested case: a value function reads another user's value and then fails, and the check is that the thread's last error is the outer failure. The C test harness probably needs longer path buffers to build that case.